Writing a run record for a large run is wasteful today. The body text is built in one string. Sealing then copies it into a second string that holds the header and both copies of the body, so a journal of many megabytes is briefly held about three times over. It also gets copied more than it needs to. Records should be written in one buffer while producing exactly the same sealed text as before. This includes records whose numbers are at their widest and whose Trash paths are very long.

Right now EncodeRunRecord returns SealRunRecord(EncodeRunRecordBody(record)). The body is encoded into its own string, which is reserved from a rough estimate that counts the full source and target paths. SealText then builds the header line, "<magic> <version> <length> <checksum>", into a separate string. It reserves a fresh output and appends header plus body twice. For a big journal that means the body buffer and the doubled output exist at the same time, and the body bytes are copied twice into a new allocation.

I'll split the body encoding out so it can write into a caller's string. I'll also add a way to seal text in place: compute the checksum over what is already there, insert the header at the front, append the header again, then append the body again from inside the same string. EncodeRunRecord can then reserve room for both copies up front. To do that it needs a bound on the header size, which is the magic plus three numbers of at most 20 characters each, each after a space, and a newline. It also needs a better body estimate that counts folders, unrelated entries and rings. The estimate only avoids reallocation and doesn't have to be exact. The self-append has to use the append(str, pos, len) overload, which is probably fine because of the reservation made just before it, but I want a test to cover it. SealText itself can reuse the in-place path so that both produce the same bytes.

The tests should pin three things. First, the one-pass text equals SealRunRecord of the body and splits as header, body, header, body. Check this for the sample record and for a wide one whose ids are at ~0 and INT64_MIN and whose paths are thousands of bytes long, so the estimate is outgrown. Second, an independently computed FNV-1a header matches. Third, SealText and the in-place variant agree.